Page changes and project hand-overs are each done by several callers: RunQMD, HTML page links, click actions, the page timer, command-line activation and the open-project action. Each copy has its own steps and ordering. I want one consistent behaviour for them, so a fix in one place is not missing from the others.

Today RunQMD does the project hand-over by hand. It runs the current page's exit script, sets the runner's stop flag, stores the file and options in runner.pendingProject and pendingPage, and arms window_timer::kOpenProject with a 100 ms delay. PlayerWindow::OpenPendingProject then has to choose between its own newProjectPath_ and those runner fields. It clears the stop flag only on the RunQMD branch, converts the script-side path with macros and ToHost, and after a successful open repeats the enter sequence: KillScriptTimers, GoToPageByName, ShowPage, StartPageScript(1). OpenProjectAction has its own copy of that sequence. ChangePage and ChangePageByName live on the runner, and the page timer writes its own variants.

I'm moving all of this into a navigator object owned by the runner. Commands reach it through context.Navigation(). In RunQMD the hand-over becomes a single RequestProject(file, options) call. That lets me drop the delay constant and the local host and runner references there. The request has to record whether its path is a host path, because activation hands over a host path while RunQMD gives a script path. I still need to confirm that RequestProject keeps the exit-script run, the stop flag and the timer arming, and that taking the request clears the stop flag again. Tests should check that RunQMD still ends with kEndFalse, that the exit script runs once, that scripts resume whether or not the load succeeds, and that the named page is entered.